Pressing OK in Preferences sometimes empties the quantity list, unit lists, input and result even though the set of offered quantities has not changed. This happens when a quantity check box merely took focus, or was checked and then unchecked again. The user's conversion should survive unless the quantities actually differ.

Right now rebuildQuantityList always clears cboquantity, cbounit1 and cbounit2 and leaves the input and result empty until a quantity is picked again. Something probably decides on OK that the quantities "changed" when a box only received focus or was toggled twice, and that triggers this call. That wipes a perfectly valid conversion. Tracking every toggle in the dialog would be fragile. The net outcome is what matters, so I'll read the current texts of cboquantity into a list and return early when it equals offeredQuantities. Order counts in that comparison, which is fine because an unchanged selection should produce the same ordered list. A genuine change still rebuilds.

The test needs three cases. Focus alone must keep "Length", "foot (ft)" and 3.28084. The same must hold when the second box is clicked twice. Clicking it once must drop the count from 32 to 31 and empty everything.